When a screen is larger than the canvas window, every key typed in an area's pane redraws the whole surface, including the parts nobody can see. Typing should redraw only what the window shows, and the hidden parts should be brought up to date once they are scrolled or resized into view.

ShowPaneArea redraws the pane's change as a shown key. UpdateCanvas wraps its drawing in a PaintOnlyWithin over everything, and OnDraw clips areas to the whole surface. On a large screen, every key therefore writes far beyond the canvas window. I want ShowPaneArea to narrow drawing to the seen rectangle, which comes from the scroll position and client size, or is everywhere when WindowSize is set or the canvas has no window. The limit goes in a member that is restored on scope exit, so UpdateCanvas, OnDraw and a selected area's DrawArea can all read it. The "whole" overrides in those places must use the limit rather than INT_MIN..INT_MAX.

Whatever lies outside the limit is now stale. I record that in a flag, and CanvasScrolled repaints only when the flag is set. A full UpdateCanvas clears it. The test should pin three things. After a key, the seen part matches a full repaint. Scrolling or sizing brings the surface to the full repaint. A scroll with nothing stale adds no program draws.